When the host sends a burst of records, the display device redoes the window's copy of the screen after every plane update. That is wasted work, and it makes the screen and status line redraw over and over. The rebuilds should wait until the burst ends. Anything that reads or paints the screen copy must still see current contents at every moment.

Right now XStuff's screen copy (chars_, attributes_) is kept current because the renderer pushes every plane update straight into it. Once the device is allowed to hold rebuilds during a burst, the copy can be stale whenever something reads it. So every reader has to make the session's renderer settle first. In this file I add a const settleScreenCopy() that calls settleScreen() through session_->renderer when both exist. I call it at the top of Flush_X5250, toggleBlinkingText and toggleExtendedDisplay. The blink toggle matters most: its hidden phase writes the characters back as they were, so it must start from settled contents or it brings back stale glyphs.

I chose to settle at each reader rather than ban reads while a hold is on. The timers and blinks run on their own schedule and cannot be stopped cleanly, and settleScreen is meant to be cheap when nothing is pending. The other readers, such as drawScreenData, drawcurs, x_copy and the character and attribute mirror accessors, get the same call. A test should pin down two things. First, a blink or flush during a held burst shows the post-update characters. Second, nested holds rebuild only once, on the final release.